When a reminder is marked complete, its calendar file is parsed and written back. A file with an entry holding an enormous number of EXDATE or RDATE values can make the parser use a huge amount of memory. If those values are capped on reading, writing the file back would silently drop dates. Completing such a reminder should be refused with a clear message, so the user's data is never quietly lost.

Today `completed` checks `nestingIsSound`, takes the component from `CalendarItemParser::parseText`, collects the calendars and refuses any with `hasParseErrors`, giving the "would be lost if it were written again" message. Dates are already kept whole, because lines over libical's 500-value limit are split first. The parsing side is now changing so that an entry's excluded and extra dates are bounded before libical builds a property for each value. A line with millions of values would otherwise cost gigabytes. So `parseText` will return a struct carrying the root and a `valuesLeftOut` flag, and I have to adapt this caller to it.

I still hand the root to the `unique_ptr` first, so it is freed whatever happens. Then, once the null root is rejected as unreadable, I refuse when `valuesLeftOut` is set. Writing back a parse that dropped values would lose them, which is the same harm the parse-error check guards against. I hoist the message into one string so both refusals read the same. Other `parseText` callers probably need the same update and still need a look. A test should give a file with more dates than the bound and expect the refusal. An ordinary file should still complete normally.